Several test and fuzzing sources have lines wider than the project's formatter now allows, so a formatting check over the tree flags them and every later edit to these files drags unrelated rewrapping along with it. Among them are the book tests (Polyglot and native book readers, damaged-file handling), the EPD suite tests, the in-process search tests, the bitbase solver tests and the move-notation fuzzer. The sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The book tests are written for a wider line than the formatter now permits. In the Polyglot listing test, the string that builds "move=weight" pairs runs on two lines, the first of them too long. Both native book tests declare two moves, e4 and d4, on a single line through parseLegalMove. The "codes.mbk" call to writeNativeBook packs four book entries into one braced list. The damaged-files test puts its three-file initializer, its range-for over the two reader pointers, and the blackOnly declaration each on one line. The decodePolyglotMove expectation is one line too. None of these is wrong as code. They just sit past the column limit, probably 100, judging by where the new wraps fall.

The same mismatch shows up in the EPD suite tests, the search tests, the bitbase tests and the fuzzer's castling and read-back helpers. So this is a tree-wide formatting pass and not a fix to one file. I'd sooner run the formatter over these files than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next check would flag the same lines again in a slightly different shape.

The formatter makes some layout choices I should check rather than fight. When the four writeNativeBook entries no longer fit, it puts one entry per line, aligned under the opening brace. The files[] array breaks right after "= {" and indents its contents instead. A continued "=" with a second declarator, like d4 after e4, gets aligned under the first name. In the Polyglot loop, the break moves so that "=" starts the continuation line. In the other files, trailing comments on initializer rows (the margin cases, the EPD field cases, Nf3/Nc3) move onto the wrapped fragment, and the comment alignment shifts. I'll read those to make sure each comment still sits beside the row it describes.

Semantics must not move at all. The concatenation order in the found string stays the same. The entries handed to writeNativeBook keep their values and order: e4 with bit 28 set, knightQueen, e4 without MoveDoublePush, then d4. That order matters, because the test is about which codes the reader accepts. The expected strings, the FENs, the e5f6 code built from 45 and 36, and the SCOPED_TRACE and require messages all keep their text. Only whitespace and line breaks change.

Nothing else needs an edit for this. I'll probably confirm that the formatter's configuration already carries the narrower width, so that the check and the reformatted code agree. I won't touch production sources unless the check also flags them, and that still needs a look.

No new test is warranted, since behaviour doesn't change. What has to hold is that every existing test gives the same result as before: the weighted choice, the generator codes, the damaged-file cases, the EPD credit lists, the search margins and the bitbase positions. The fuzzer also has to build and run as before. The formatter's check mode should then report these files as clean.